The last-error text helper and the global settings type now live in the `base` namespace alongside the rest of the shared foundation code. Tests and callers across the project still reach for them unqualified, as `LastErrorText()` and `GlobalSettings`. Those unqualified uses stop resolving once the old names are gone from the enclosing namespace. The instance-building tests are among them: their failure messages print the last error, and they need to compile and keep reporting that text.

Update the callers so the whole project builds against the `base` namespace with unchanged behaviour and unchanged error messages.

In this test file the instance-building tests (`InstanceBuild`, `WithInstance`) run commands such as `kCmdNewInstance`, `kCmdClone` and `kCmdImportOriginal`. Each one asserts a result of 1. When the assertion fails, it streams `LastErrorText()` into the message so the cause shows up in the failure output. The call is unqualified, so it depends on name lookup finding the function from the enclosing namespace.

The error-reporting function and `GlobalSettings` now belong to `base`. Other callers are being updated the same way. `CheckResult` shows the message through `base::LastErrorText()`. The downgrade tests compare exact texts such as "Downgrade: no patch file" against `base::LastErrorText()`. The download test holds a `base::GlobalSettings`. This file has to follow, or it probably stops compiling wherever the unqualified name no longer resolves.

I could add a `using base::LastErrorText;` at the top of the file or inside the fixture. That is less typing, but it hides where the function lives and breaks with how every other caller in this change spells it. Writing `base::LastErrorText()` at each of the six sites keeps the file consistent and greppable. Nothing else in the calls changes. The expected value stays 1, the streamed text stays the last error, and the tests stay otherwise the same.

The edge case worth keeping in mind is the `SetUp` of `WithInstance`. It uses `ASSERT_EQ` inside a void override, and that assertion needs the same qualification. Beyond that, this file might have other unqualified uses of names that moved, such as `GlobalSettings`, if it builds settings directly. The fixtures reach settings through `state.settings`, so that is probably fine, but a full build should confirm it. The rest of the project also still needs a look for unqualified uses outside tests. `ShowMessage`-style helpers are an example, as are any code paths that set the error text rather than read it.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should compile, `kCmdNewInstance`, clone and import should still return 1 in the passing cases, and a failing run should still print the recorded error text. The downgrade tests, with their exact-message comparisons, confirm that the moved function returns the same strings it did before the move.